While a batch of model files loads, the progress bar counts whole files. A file only moves the bar once it has been read and prepared in full, so with a few large models the bar sits at zero for a long time and then jumps. The loader should report progress in bytes instead. That means the bytes already read from a file that is still loading, the full size of each file once it is prepared, and a total taken from the files' sizes. Long loads then show steady movement, and the count stays correct for rejected files, missing files and pipes.

Today ModelLoader runs each file's read inside a ScopedReadCancel that watches only the cancel flag. The status bar is fed from Prepared() against Total(), both counted in files, so it cannot move while a single large file is being read. The reader already stops reading between windows when cancel is set. That gives me a natural place to report how many bytes it has consumed so far. I want ScopedReadCancel to accept an optional pointer to an atomic uint64_t and to add each window's bytes to it as the read goes on.

On the loader side, the constructor can stat every file once. Only regular files get their size recorded; a pipe or a missing file counts 0. The sum becomes Total_Bytes(), and File_Bytes(i) gives each file's size. Each worker hands its own per-file atomic to ScopedReadCancel. An array of atomics fits here because atomics cannot live in a vector that resizes. After a file is prepared, whether it was accepted or rejected, its counter is raised to the full size. A malformed file that stopped early still counts as done that way, and the counter never goes backwards. Bytes_Done() adds up each file's counter, capped at its measured size, because a file may have grown after the stat and should not push the total past 100%. I considered a single shared counter, but that makes it impossible to cap per file or to bring a rejected file up to its full size.

The UI's LoadControl then needs a way to draw progress from these bytes. When every size is 0, as with pipes only, it should fall back to whole-file counts. Beyond that it probably needs the upload step accounted for as well. Those changes belong to LoadControl and sit outside this test file.

The test has to pin down two things. The first is that progress is reported mid-read. I can write a sample model to disk, slurp its bytes, create a FIFO, and let a reader thread read the FIFO with a ScopedReadCancel that carries a counter. I write half the bytes, poll the counter for up to 5000 ms in 5 ms steps, and expect exactly half before the rest is sent. Then I write the remainder, close, join, and expect a successful read with the counter equal to the full size. This depends on the reader reporting after each chunk it gets rather than only at EOF, and on nothing reading ahead past the available bytes. The second is the loader accounting. Using the existing write_files() set, which includes a malformed file and probably a missing one, each File_Bytes(i) must equal what stat reports, or 0 when stat fails. Total_Bytes() must be their sum, and Bytes_Done() must never exceed it. After take_all() it must equal the total exactly, which covers the rejected file being counted whole.

The test needs <chrono>, <cstdint> and <iterator> for the sleep, the counters and the istreambuf_iterator. It also removes the FIFO before and after so reruns start clean.